The command-line reading can print the export, the rasi chart lines and the house-lords interpretation. It cannot print the navamsa chart or the Vimshottari dasha periods, even though the reading already works out what both need. Anyone who wants those from the command line, for scripting or for checking the calculations, has no way to get them. Two new options are wanted, named `--navamsa` and `--dasha`, and `--help` should describe both. `--navamsa` prints the navamsa chart as twelve "N: entries" lines, signs 1 to 12, in the same form as the chart lines. `--dasha` prints each major period as "LORD START END" followed by its nine indented sub-periods, with YYYY-MM-DD dates in the birth's local time.

At present ParseOptions knows --chart, --interpretation, --precise, --zones and the place options. ProduceReading writes the optional pieces in that order. The chart lines come from WriteChartLines, which always fetches ChartCellEntries() itself and prints each of the twelve cells as "j+1:" followed by its entries. The pipeline now has a Periods header with NavamsaCellEntries(), which returns the same twelve-cell shape as the rasi chart. It also has ReadingPeriods() and PeriodLines(periods, birth), which already formats the majors and their indented sub-periods with local dates and CR LF endings.

The navamsa output should look exactly like the chart lines. So rather than writing a second printer, I give WriteChartLines a cells parameter that defaults to ChartCellEntries(). The existing --chart call stays as it is, and --navamsa passes NavamsaCellEntries(). Binding the default argument to a const reference is fine here, because the temporary lives for the length of the call. For --dasha I write PeriodLines(ReadingPeriods(), BirthData) straight to the stream. The date formatting and zone handling stay in Periods, where the printed report probably shares them, instead of living in a second copy in this tool.

Order matters, and the help text fixes it. The navamsa lines come after the other lines, and the dasha comes last. So both go after the interpretation block in ProduceReading, navamsa first. In ParseOptions the new flags slot into the else-if chain before --zones. Neither takes a value, and neither is tied to a precise build. The help should say the navamsa signs run from 1 (Aries) to 12 (Pisces) and that the dates follow the birth's local time, which means the zone plus an hour under daylight saving.

A test should cover several things. The navamsa lines must keep "Asc" first and the body order, retrograde marks included. The dasha output must have nine majors each followed by nine lines indented by two blanks. Dates must be read in local time, including a birth under daylight saving where the date can fall across midnight. Both flags must be accepted together with --chart and --interpretation, with the output in the documented order. It is also worth checking that the first major period starts before the birth.